The CLI lets any command accept options that only other commands understand. For example, "check --json" or "show --encoding" pass the parser instead of being rejected. Each command should accept only its own options and reject the rest as a usage error (exit code for usage) that names the bad option. Each command's help should also describe what it does and its limits.

Today runCheck is a public free function in norvelle::cli. It returns a usage error when there are no operands, reports marker problems, and returns kExitIoError, kExitMarkerProblems or kExitOk. It has no help text and no list of its own options, so nothing ties the "check" name to a set of accepted options. The check for stray options probably has to happen in shared dispatch code. I will hide runCheck in an anonymous namespace and expose one kCheckCommand value instead. It holds the name, the operand synopsis "FILE.spd...", a help paragraph, an empty option list (check takes none) and the runner. The dispatcher can then reject any option a command does not declare.

The help says in words that a line longer than 1 MiB is an error with exit 4. That wording can drift from the real limit, so a static_assert pins kMaxPluginLineSize to 1 << 20. The dispatcher and the other commands, and the header split that moves loading into LoadData.h, still need matching updates. Tests should cover "check --json p.spd" and "show --encoding cp932". Each should give kExitUsage with a message naming the option.